The hot auto-test profile's rules cannot be exercised or reused without building real Qt widgets. The rules are: the main auto-test can never be switched off, the seconds minimum depends on the minutes, minutes or seconds lock at the maximum period, and the reserve period takes a default when switched on. Today they are tied to check boxes and spin edits. The cold and warm profiles, and the common auto-test frame, are moving to plain state. The hot profile has to move with them, and its behaviour and visible texts must stay the same.

Today THotAutoTestProfileFrame is a widget. Its constructor calls AddPeriodEdit four times, with label names, tr() texts, grid positions and a fixed width of 54. It then checks MainAutoTestCB and disables it. It also gives each SpinEdit its own validate lambda. The getters call commitPendingEdit on each edit and read value(). The validators parse the display text with trimmed().toInt(). Every rule in this file is a widget call, so none of it runs without real widgets.

The common frame no longer builds a grid, check boxes or labels. The cold and warm frames now take a profile tag and describe their edits as data. So the hot frame must follow, or it stops compiling against its base. I will construct the base with wpHot. The four edits become state objects, each initialised from PeriodEditState with its period constant. The main box becomes checked and disabled by assigning {true, false}. I still need to confirm the order of fields in that check-state struct. Widget-only facts now belong to whatever renders the frame: the width and the grid columns. I need to check that the view still places these edits as before.

Per-edit lambdas would be the obvious carry-over, but without widgets there is nothing to attach them to. Instead I override PeriodEdits to list each edit with its object name, label name, text and a pointer to its state. I also override one validation hook that dispatches on the edit's address. Only main minutes and reserve hours have rules beyond reverting a non-number. Main seconds and reserve minutes can therefore fall through to the base hook. Their two near-empty validators go away, and the header has to drop them and declare the two overrides. The texts move from tr() to OSTREL_TEXT, with the context spelled as the old class name. That probably keeps the existing translations of Минуты, Секунды and Часы resolving unchanged. I should check that against the translation files.

The getters now call a single CommitPending instead of committing two edits each. Getting the main time may therefore also commit pending reserve input. That seems harmless, but I want to confirm that committing never fires a validator that changes the other channel. GetReserveAutoTestTime still returns 0 before committing anything when the reserve box is unchecked. Checking the reserve box from code goes through SetReserveAutoTestChecked rather than writing Checked directly, probably so the base can react. Parsing moves to ParseWholeNumber(...).value_or(0). RevertUnlessWholeNumber runs first, so a parse failure should not occur. Still, ParseWholeNumber has to accept surrounding spaces, as trimmed() did, or a padded number would silently read as 0.

Several edge cases must survive. When minutes rise above 0 while the seconds minimum is still the 0-minute minimum, the seconds restart from 0. At the maximum minutes the seconds are forced to 0 and disabled. With 0 minutes the seconds value is raised to the minimum, so the frame cannot store "off". A main period of an hour or more is set as-is rather than wrapped. On the reserve side, switching on with 0:00 fills kFirstHotReservePeriod. Switching off zeroes the hours and minutes, and hours at their maximum lock the minutes.

Tests can now run on plain state. They should pin down the following. The main box is checked and disabled after construction. Setting then getting the main and reserve times round-trips. Typing minutes above 0 resets the seconds and moves the minimum, and 0 minutes lifts the seconds to the minimum. The maximum minutes or hours lock and zero the paired edit. Non-numeric input reverts to the current value. Toggling the reserve box applies the default period and the enabled states.